Saving a profile database and loading it back loses the background's free flag of a model whose bodies were all deleted: it always comes back free. The flag should survive a save and load. Older files should still read as free. Reading a model file must leave the model's flag as it was.

Today `writeModel` writes the per-body sections only when `nb >= 1`. A model without bodies therefore leaves no free flags in the database block, and on load the background is set free. The rich database test even fills in `LVFIX(0) = true` as a known loss. I mean to write the `LVFIX` section even with no bodies, carrying the background's word alone, four bytes. To keep that readable, I'll split the body values and the body shapes into helpers around it. The reader takes the flag when the section is there and falls back to free for an older block without it, with no log message.

The model file format carries no background flag. I want to be sure the reading path, which is probably shared in part, doesn't start overwriting the flag there. A test should write a two-body model file with `MODAIO` and read it into a model whose `LVFIX(0)` is false, then true. It should pin down status 0, `NBOD` 2, and the flag unchanged.